The check on designed reinforcement wrongly reports "barra progettata fuori dalla sua riga" for valid layouts. When a row's corner bars have different diameters, the row follows the slanted line through their centres, and smaller bars on that line are flagged. Valid layouts should pass without a false violation.

Right now verificaBarreProgettate sorts each row by distance from the edge. It takes the shallowest bar as the reference, giving dMin and rMin, and accepts a bar only if its depth differs from dMin by at most the difference between its own radius and rMin, plus kSullaRiga. That tolerance assumes every bar in a row sits with its edge at the same cover. But a row's bars may stand on the line joining the centres of its corner bars, and when the corners have different diameters that line slants. A small bar on it can sit with its centre well below dMin. The gap it is allowed is roughly the largest radius minus its own, while |r − rMin| can be near zero.

So I compute rMax over the row's bars and widen the tolerance to the larger of |r − rMin| and rMax − r, still adding kSullaRiga. That means a centre no deeper than the largest bar's centre at the row's cover still counts as on the row. I'm keeping the old term, so nothing that passes today starts failing. The extra bound stays tight, because it is capped by the biggest bar actually in the row. A test should pin down two cases. A row with corners of two different diameters and a smaller intermediate bar on the slanted centre line should raise no violation. A bar deeper than the largest bar's centre should still be reported.